A mesh file can declare a huge vertex or face count while containing only a few lines. The loader should refuse such a file by checking the claimed counts against the file's size before it allocates memory. It should also report a clear load error rather than trying to reserve space for entries that cannot exist.

The mesh loader already refuses trusted counts that are malformed, and this test checks that the mesh stays empty when that happens. What it does not seem to catch is a count that parses as valid but is far larger than the file could hold. Because the counts are probably used to size the vertex and face storage up front, a tiny file claiming a thousand faces makes the loader reserve memory before it discovers the entries are missing. I want to bound each count by what the remaining input can actually contain, so the failure comes before allocation. Checking only after reading would still reserve the space first.

The test builds a square mesh through meshBlock, keeps the vertex count unset and overrides the face count to 1000. It then expects load to fail with the error "the vertex or face count is negative or more than the file can hold". Folding the negative case and the oversized case into one message keeps the error surface small. The check in the loader still needs a look to confirm it uses the same wording and treats vertex counts the same way.